The dialog interface's box-showing method is called MessageBox. That name probably clashes with the Win32 MessageBox macro wherever windows.h is included, which silently rewrites declarations and calls. The method should get a name no platform header can touch. Every caller, fake and test should keep its current behaviour and return codes, so the code builds and acts the same on every platform.

Dialogs exposes a virtual MessageBox(text, style, title) that returns the button code. RecoverLastRun calls it for the restore question. FakeDialogs and the AnotherDeskMeanwhile subclass override it, and the QtDialogs tests call it directly. An identifier spelled MessageBox is probably fragile: on Windows, windows.h defines it as a macro for MessageBoxW or MessageBoxA. That can rename the virtual in one translation unit and leave it alone in another, so overrides stop matching. I could add #undef MessageBox or define NOMINMAX-style guards, but that depends on include order and every file's discipline. Renaming the method to ShowBox removes the collision for good.

The rename has to be complete and mechanical. That means the interface declaration, the Qt implementation, FakeDialogs, the AnotherDeskMeanwhile override, and its forwarding call to FakeDialogs::ShowBox. Keeping override on that subclass matters, because a missed base rename then fails to compile instead of quietly bypassing the "meanwhile" hook. The RecoverLastRun call just swaps names, with the same style kStyleYesNo | kIconQuestion and title. The existing tests carry over unchanged in what they pin down: button return codes and icons, kNoAnswer when the program exits under the box, Qt::PlainText for markup-like text, and FakeDialogs' Escape defaults and the death message "no button that answers 4". I still need to search the rest of the project for leftover callers.